Matrix copy still adds each copy through its own path, where every copy clears the selection, becomes the only selected element and reports back to the object list. It should add elements the same way as every other command, leaving selection to the command itself.

Today MatrixCopy snapshots the originals by copying m_selection as a plain vector. It then hands each copy to AppendElement with notify 1. That call clears the selection, marks the copy selected, pushes it into m_selection and resets m_selBounds, so the selection keeps jumping to the latest copy. The selection is turning into its own class, with cached bounds and spline editing handled inside it. Once that happens the plain copy no longer compiles, and poking its fields directly bypasses it. I will take the snapshot through GetElements(). Each copy will go through AddElement with select 0, so it is listed and added to the document without touching the selection. Paste already works this way.

I still need to check that the rest of MatrixCopy selects the made vector afterwards. If it does not, the originals stay selected. The comment about copies joining the selection as they are added also needs a second look. The early return for rows*cols <= 1 or an empty selection stays as it is. A test should check that only the originals are copied, never copies of copies. It should also check that every copy appears once in the object list, and that the final selection and its bounds cover the intended elements.